The holiday import can fill the days-off list, but if that list's special program file does not exist yet, the days come in with no program and the user has to make one by hand. A user who just wants the card to stay quiet on holidays (the "放假日静音" choice, `--silent` on the command line) should get the quiet program made by the same import. It should be written with the lists, kept in the history, and stopped by the same "changed since the preview" and failure rules, so the card never ends up half-changed.

Today `WriteImport` only knows about date lists. Its report names what it wrote as plain list numbers: `written` is a vector of ints such as {0, 1}, and `changedMeanwhile` is a single int for the list that moved under us. The plan options carry only the off list, the work list and the mode, so this test's `PlanOn` helper builds `{0, 1, ImportMode::Replace}`. When the planner finds a non-empty list whose program file is absent, it raises a without-program conflict and the user is left to fix it.

The planner side gives the plan a fourth option for silent days off and a `silentProgram` holding the program number and the bytes of `SilentProgramFile`. The writer then has to put a third file on the card, and that file is a special schedule, not a date list. An int index can no longer say which file is meant, so I am switching `written` and `changedMeanwhile` to `core::CardFileId`, which pairs a kind with a number. I could add a separate flag for "program made" next to the int vector. But one ordered list of file ids keeps the report honest about the order of writes, and it matches the history, where each file gets its own entry. The existing assertions change to compare against `kOffList`, `kWorkList` and now `kOffProgram`.

The order matters. The program goes last, after the list whose days it silences. The command-line output shows this too: SDATE04 is written before SPSCH04. After a silent import, the card read back should show `SPSCH01.DAT` in the `Read` state, and `RingsNothing(card, 0)` should hold. The history should have three entries, one per file.

The preview check has to cover the program as well. If someone makes `SPSCH01.DAT` between the preview and the write, the plan was built on an absent file and must not overwrite what is there now. The import stops with `changedMeanwhile` set to `kOffProgram`, nothing is written, and the lists stay old. This mirrors the existing tests for a list changed or made since the preview.

The failure sweep needs the most thought. It fails each call in turn, and it now runs with silent days off so the program's write calls are part of the sweep. The lists must still come out either all old (on failure) or all new (on success), and a success must leave the program file present. The program is a new file with no earlier bytes to go back to, so if a failure comes after it was put in place, I cannot honestly claim a rollback. In that case `rolledBack` must be false, and finishing the job probably falls to the pending-plan settlement on the next command. The test checks that a surviving program file never comes with a report that claims a full rollback.

`PlanOn` gains a `silent` parameter that defaults to false, so the older tests keep their meaning, and the test includes `DateResolver.h` for `RingsNothing`. On the planner side, the without-program conflict must not fire when the import itself makes the program. A program that rings or cannot be read must be refused rather than emptied. Those cases are pinned in the plan tests, not here.